In the Controls struct, the trailing comments on several member declarations (mainPanel, leftColumn, rightArea, fileColumn, creditPanel) are padded with extra spaces into a wide column. This doesn't match the project's usual comment spacing and gets flagged by the formatter. Trailing comments should use the standard spacing.

Right now, mainPanel, leftColumn, rightArea, fileColumn and creditPanel in Controls each have a trailing comment pushed out to a far column with runs of spaces. Apart from each other, the neighbouring declarations in those groups have no comments, so the wide alignment only lines up the adjacent commented pairs. It only leaves whitespace that differs from the convention of two spaces before "//", which clang-format probably enforces. I'll shorten each gap to the fewest spaces, at least two, that keep adjacent comments aligned, and leave the comment text as it is.

I also considered moving the comments onto their own lines above the members. That would change more lines and break the link between each comment and its member, so I'll just tighten the spacing. The member types, names and order stay the same, so the layout doesn't change and no code elsewhere is affected. A test isn't really needed. Running the formatter over the file with no further changes, and building successfully, is enough to check it.